The property-list dictionary code repeats the same dictionary-walking loop in more than one place. Its move constructor allocates a fresh empty dictionary for the object it leaves behind. Saving a preference file creates the target folder twice, and the two places decide differently which folder that is. I want the walking written once and moves that cannot allocate. I also want one rule for "the folder a path lives in", used by both the dictionary writer and the preference updater, so the folder is made exactly once. Behaviour seen by callers must otherwise stay the same.

Today two places in the dictionary file walk a libplist dictionary by hand. Each creates a plist_dict_iter, calls plist_dict_next_item until the value comes back null, frees the stray key and then frees the iterator. One place is unwritableText, which stops at the first key or nested value that cannot go into XML. The other is keys(), which collects every key. The bookkeeping is easy to get subtly wrong, so I want it in one place. I'll write a small template, visitEntries, that hands each key (already turned into a std::string by takeString) and value to a callback and stops as soon as the callback returns true. keys() returns false every time, so it sees every entry in order. unwritableText sets found to the key itself when xmlText rejects it, and otherwise to the recursive result for the value. It returns whether found has a value, which keeps the old stop-at-first-problem behaviour.

The move constructor currently gives the source a new plist_new_dict() so that it stays a usable empty dictionary. That allocation happens inside a noexcept function just to keep a moved-from object alive. The destructor already copes with a null root_, and move assignment is a swap. So I can leave the source holding nullptr through std::exchange. Swapping a null root into the source on assignment is harmless too. I'll document in the header that a moved-from dictionary may only be assigned to or destroyed. Any caller that reads from a moved-from object would now crash instead of seeing an empty dictionary, so I should grep for uses after std::move. updatePreferenceFile moves out of the read result and does not touch it again, so that one is fine.

The folder problem is in updatePreferenceFile. It makes the parent folder first, because the lock file sits beside the target. It computes the parent by hand and skips making folders when there is no slash or the slash is at position 0. It then calls writeFile, which makes the folder again through its own local folderOf, and that helper maps "no slash" to "." and "leading slash only" to "/". I'll share folderOf so the updater uses the same rule. I'll also split writeFile into a private write(path, makeFolder). writeFile keeps making the 0700 folder, and a new writeIntoExistingFolder skips that step for callers that have done it already. A boolean parameter is not pretty, but it is private, and the two public names say what they mean. Both paths still run the unwritable-text check and the parseChecked round trip before anything touches the disk.

One edge case needs checking. The updater now calls makeFolders on "." or "/" for bare or root-level paths, where before it did nothing. I need to confirm that makeFolders treats an existing folder as success, especially with the 0700 mode on a folder it did not create. I should also confirm it never tries to change that mode.

This fits a wider cleanup of repeated helpers elsewhere: shared folder creation, a shared config-home lookup, a canonical-path helper and a process-termination helper. Those callers move to the shared versions in the same pass. The include of utility here is for std::exchange.

Tests should cover these cases. A moved-from dictionary can be destroyed and can be assigned to, after which it works normally. keys() still returns every key in insertion order. unwritableText still reports a bad key and a bad nested string, and stops at the first one. updatePreferenceFile on a path inside a missing folder creates that folder and writes the file. writeIntoExistingFolder into a missing folder fails rather than creating it, and writeFile still creates it.